The explorer tree uses too much memory when an outline holds huge categories, such as one with tens of thousands of declarations. Opening or expanding one makes the tree model allocate a bookkeeping object for every child, even when sorting is off and nothing needs reordering. The items themselves also each carry an empty child list they never use. Showing large outlines should cost little beyond the outline itself, so big symbol sets stay responsive and light.

Today the model keeps a parallel tree of Node objects. Each one holds the item, a parent pointer, a row, built and expanded flags, and a vector of owned kids. The first time the view asks about a parent, build() makes a Node for every child, whether or not sorting is on. So a category with tens of thousands of names doubles its footprint just by being shown. Every TExplorerItem also holds a vector for children it almost never gets. I want an index's internal pointer to be the TExplorerItem itself, with itemOf mapping the invalid index to the outline root. The only per-parent cost should be a cached sorted order, kept in a map and filled lazily by sortedChildren, and only when m_sort is set. Expanded state moves into a set. On the item side, m_children becomes a pointer to the vector, created on the first AddChild.

The catch is the parent lookup. Without a stored row, rowOf has to use the item's own Index when sorting is off, and otherwise find the item's place in its parent's sorted order. A linear search there would be slow for huge categories, so that needs care. SetOutline must clear both the map and the set in its reset. Items must not be freed while indexes still point at them. Tests should pin down the sorted order (categories keep their places, case is ignored), parent and row round-trips with and without sorting, and ChildCount, Child and RemoveChild on items that never had children.